When a combo box's drop-down list is open, it shows as a popup and takes every mouse press in the program. Today a click outside the open list neither closes it nor reaches what it was aimed at. The list stays up and swallows presses until the player picks an entry, and Escape does not close it either. What I want is for a press outside the open list to close it and still act on its target, so that clicking a button next to an open combo really clicks that button. Escape should close the list without picking anything.

The drop-down today is a plain QListWidget made in the TextEditing constructor and shown as a popup. When a popup is up, the window hands it every press, including presses that land outside its rectangle. The stock list view has no idea what to do with those, so the list never closes. Escape goes through the list view's normal key handling, which also doesn't close a popup list. The result is that the list traps the player until they pick a row.

I'll subclass QListWidget inside the anonymous namespace and construct that for dropDown_ instead, so the rest of TextEditing keeps treating it as a QListWidget. Presses on the rows reach the list through its viewport, so any press the list itself receives in event() that falls outside rect() must be one aimed elsewhere. For that case I close the list, find the widget under the global position with QApplication::widgetAt, and send it a press followed by a release. I send the release myself because the desktop holds back the release of a press that closes a popup; without it the button would never get a full click. I hold the target in a QPointer, since the press could delete it, and I set WA_NoMouseReplay so Qt doesn't replay the press on top of mine, which would double the click. For keys, I close the list on QKeySequence::Cancel and pass every other key on to the base class.

Some edge cases. A press with nothing underneath just closes the list. Presses inside the list's bounds still go to the normal handling, so picking a row works as before. The release I send carries no held buttons, while the press carries the original buttons.

The test has to send presses through the window handle, as the desktop does, not straight to the widget; otherwise the popup routing never comes into play. It should open the list with the arrow, press and release on the Go button, and check that the list is hidden and the button got exactly one click. It should then reopen the list, press Escape, and check that the list is hidden and listIndex is still -1.